A dry run or a plain list should never change anything on disk. Today both bring back files left behind by an interrupted removal, just as a real dedupe does, and the help promises it. So someone who only wants to look still moves files around. Listing and dry runs should instead say where each leftover would come back to. Only a real dedupe should restore it. The JSON output should show which of the two happened for each entry. The help text should describe this, along with the other cases in which dedupe keeps a file.

The help text now says that every later list or dedupe over a folder brings a leftover ".dupsweep-..." file back to its name, or to "NAME (2).rep", and reports "brought back from ..." on standard error and in "restored". It also says that --dry-run deletes nothing. That wording is narrower than what a dry run should promise, because a restore is a change too. The report code has only one message for a restored file, and each "restored" JSON entry carries only "path" and "from". A reader therefore cannot tell whether the move happened. The scan result is probably where the decision to restore is made, so each restored entry needs a broughtBack flag, and the scan needs to know whether it may change anything.

I want to keep the entry in "restored" for list and dry run rather than drop it. The owner still learns that a file sits under a hidden name, and where it would go. Standard error then reads "would be brought back from ..." instead of "brought back from ...". The JSON gets a "brought_back" boolean next to "path" and "from", and the help names that field in its JSON section. --dry-run's line changes from "delete nothing" to "change nothing". The interrupted-removals paragraph now says that only dedupe brings files back. It also says that a run still alive, in whatever container or namespace, is never mistaken for one that ended. While I'm in the text, I'm also describing the cases in which dedupe keeps a file: one another program has open or mapped, links owned by another user on the way to FOLDER, and copies another user could remove or change but not the file. Whether the checks behind those sentences exist as worded still needs a look.

A test should plant a leftover and then run both list and dedupe --dry-run. It should check that the exit status is unchanged, that the "would be brought back" message appears, and that the hidden file stays where it is with no a.rep created. It should also check that list --json reports brought_back false. A real dedupe should then report brought_back true and restore the exact contents.